The shared test support for the overclocking-program suite is being tidied so its names say what they mean. The manual-mode and auto-mode key constants have names that are too terse next to their siblings, and the fixture member that owns the staged files is to be renamed. The failing-firmware tests still use the old names, so they will stop compiling once the support changes land. They should follow the new names and keep testing exactly what they test today: each firmware key shows a display without a message box, and the program recovers.

The failing-firmware tests derive from StagedTest. They reach the staged files through `stage_->Files()` in the `Faults` helper, in both `ResetFirmware` calls of the running-recovery case, in the `ReplaceFirmwareLine` call of the conversion-warning case and in its closing reset. They also press `kKeyManual` and `kKeyAuto`. Both keys are listed in `kFirmwareKeys`, and `kKeyManual` is also the key two of the cases give `AliveAndAnswering` to check the program is still responsive. The other names they use, `kKeyProfileA`, `kKeyTuneUp`, `program_` and `log_`, are not being renamed.

The shared support is changing under these tests. The mode keys become `kKeyManualMode` and `kKeyAutoMode`, and the fixture member these tests reach becomes `suite_`. The hostile-files and soak tests are moving to the same names, and the key storm uses the new key names as well. The key storm does keep its own static `stage_` with a `Stage` type. Because of that I should not read `stage_` as gone everywhere. What matters here is that the fixture these tests inherit probably exposes `suite_` now, so I need to confirm that before building.

I could leave aliases under the old names in the support header to spare this file. That would keep both spellings around and undo the point of the cleanup. So I am renaming the uses directly. It is purely mechanical and changes no behaviour.

Order and content have to stay the same. `kFirmwareKeys` keeps its four entries in the same sequence: profile A, manual mode, auto mode, tune up. The comment above it already describes "manual mode" and "auto mode", so it now matches the names better and needs no edit. The firmware line strings passed to `ReplaceFirmwareLine` stay byte for byte the same, and so does the clock comparison through `log_.LastArgument("OCTuning", "set2Digit")`. The `Faults` helper still forwards the files to `SetFirmwareFaults`, only through the renamed member. `EveryKeyShowsADisplay` is untouched apart from iterating the renamed keys.

Other related renames in the same support change do not reach this file. The log type is becoming `PlayerLog`, `osdLog` is becoming `playerLog`, the mark is becoming `kSuiteMark`, and the byte read and write helpers are becoming text-file helpers. Since these tests only call `log_` methods through the fixture, they should be unaffected. A full build of the test project will show whether any other file still uses the old key or member names.

No new test is needed, because nothing about the program's behaviour changes. The existing cases pin it down already. Each damaged-firmware case should still see a display and no message box for every firmware key. The recovery case should still show the same clock once the firmware is reset. The conversion-warning case should still produce the "IndexToValue Fail" caption without a message box and then answer the tune key. If all of them compile and pass as before, the rename is correct.